When the batch tool runs several workers, each one decodes its whole photo at the same time as the others. A folder of very large pictures can then need far more memory than the machine has, and the run fails or the system starts swapping. Workers should wait for memory before decoding a photo, based on that photo's real dimensions, and give the memory back once its result is written or it has failed. Callers with no memory limit should behave as before. The --auto gain result's "kept" naming also reads awkwardly and should say plainly whether the pair was chosen.

Today ProcessFile calls LoadAndDetect, which calls LoadPhotoFile(path) and decodes the whole picture with nothing to check against. With several workers, peak memory is about the number of workers times the largest picture, and nothing stops that. I have a MemoryBudget that workers can take shares from. The open question is when to take a share and how large it should be.

The file's compressed size says little about the decoded size. The header gives width and height, and PictureBytes turns those into a real figure. So I'll pass a PictureSized callback through LoadAndDetect into LoadPhotoFile, which calls it once the header is read and before decoding. Taking the share at the start of ProcessFile would be too early, because the size isn't known yet. The callback assigns budget->Take(...) into a Share owned by ProcessFile. I declare that Share before Outcome and Detected. Locals are destroyed in reverse order, so the share is given back only after the pictures are freed, including on the early returns from the catch blocks. The skip check comes first, so a skipped file takes nothing. With a null budget the callback stays empty, and the default arguments keep existing callers unchanged. What Take does with a picture larger than the whole budget still needs a look.

Separately, gain.kept == Gain::Kept::kNo reads as a double negative in the window's AutoAmplificationClick. I'll rename the enum to Pair with kChosen, kKeptNoPixels and kKeptFlat. The comment will say where the pair comes from. GainNote, ChooseGain, the window and the tests all need updating. Behaviour stays the same.

Tests should pin down that a second file's request waits while an earlier one holds the budget, and that it goes ahead once the first is done. A failing load should also give its share back. A request that hasn't been made yet can't be told apart from one that is waiting, so the tests first spin until budget.Waiting() reaches the expected count, with a deadline. The existing auto-gain cases only need the new names.